The test fake host does not build on targets where the host services use a non-default calling convention, such as 32-bit Windows with stdcall. Its service functions are captureless lambdas, and they only convert to function pointers with the default convention, so they cannot fill the host API's service slots there. The fake host should register services whose convention matches what the real host uses, so the tests compile and call correctly on every supported target. Behaviour must stay the same: recorded events, temporary-buffer handling and window-procedure registration.

Today the FakeHost constructor assigns five captureless lambdas to the RunHost slots: generateEvent, temporaryString, expressionParameter, floatParameter and registerWindowProcedure. That works where a lambda's implicit conversion yields a pointer of the right kind. The slots are probably declared with the host's calling convention through TENREK_STDCALL, though, and on a 32-bit Windows build that convention is stdcall. A lambda's conversion gives a default-convention pointer, so the assignment either fails to compile or, with some compilers, does not produce the pointer type the slot wants. The fake host therefore ties the tests to targets where the convention macro expands to nothing.

The fix I want is to turn each lambda into a private static member function of FakeHost, marked TENREK_STDCALL, and assign those by name. They already reach the host through the static Of(run), so they need no capture and the bodies carry over unchanged. GenerateEvent pushes the code onto events. TemporaryString counts the request, returns nullptr when giveBuffers is off, and otherwise fills buffer with size bytes of 0x7F. ExpressionParameter returns its third argument, first, and FloatParameter returns 0. RegisterWindowProcedure counts the registration, sets kProperty on the window and installs a procedure forwarding to the plugin's WindowProcedure. That inner lambda passed to SetProcedure can stay a lambda, because it goes into the fake window system rather than into a convention-typed slot. I could cast the lambdas or rely on compiler-specific multi-convention conversion, but named static functions are portable and clearer. Putting them next to Of also keeps the services together.

Alongside this, the message-box style constants MB_OK and MB_ICONEXCLAMATION become kMbOk and kMbIconExclamation. On a Windows build those names probably collide with the Win32 macros of the same name. The values stay 0 and 48, and the comment should say they match the Win32 flags. Every use has to move with the rename: the Interpreter's default messageStyle, ShowMessage, ListProgram, and the lister test's style check. I still need to search for any other use.

No new test is needed for the calling convention itself. What matters is that the existing suites still build and pass with the same observable results: events recorded in order, temporaryRequests and registrations counted, nullptr returned when giveBuffers is false, and the window property set on registration. Ideally I would also build once with stdcall in effect to confirm the slot types now match.